The report output code, which renders pages, writes PDFs and exports to Excel, also prints, so it drags in the printer classes. I want printing to live with the report viewer. Output should stay free of printing, and the viewer must still print on the report's paper.

Today the output header forward-declares QPrinter and offers printDocument. Its implementation includes QPrinter and sets the printer's page layout from pageSizeOf, which sits in an anonymous namespace. It sets the orientation from doc.landscape and zero margins, enables full-page mode and fills in the doc name if it is empty. It then paints the requested range: fromPage and toPage count from 1, and toPage is clamped to pageCount. Keeping a forward declaration alone would not help, because the function body still needs the printer. So I will move printDocument as it is into the viewer's source, where QPrinter is already included, and declare it in the viewer header. The viewer then needs the paper size. Instead of duplicating the A4/Letter/Legal choice, I will expose reportPageSize as a thin wrapper over pageSizeOf, and writePdf will use it too.

The moved function calls paintPage. I still need to check that the output header declares paintPage so the viewer can reach it. The viewer also needs QPainter and QPageLayout includes. A test should pin reportPageSize to A4 by default and to Letter or Legal when the report says so. It should also confirm that the printed page range and the landscape orientation behave as before.